Converting a double to the nearest 32-bit integer can only raise Overflow today when the value is out of range or NaN. Some callers need to skip values that do not fit rather than stop, so they need an error-free way to ask for that conversion.

Today to_int32 rounds half to even with round_half_even. It then raises Overflow whenever the result is not within -2147483648.0 to 2147483647.0. The negated test also catches NaN, since every comparison against NaN fails. A caller that wants to drop such a value, probably somewhere in the new drawing or sorting code, would have to catch a runtime error for each one. That is clumsy and slow per item.

I'll pull the rounding and range check into a helper that returns std::optional<std::int32_t>, giving nullopt where to_int32 raises now. to_int32 then becomes a thin wrapper that raises Overflow on nullopt, so its behaviour stays as it is. I prefer this to a bool-plus-out-parameter form or a try/catch around to_int32, because it keeps one check for both uses. The file needs <optional>. Tests should pin both bounds exactly, values just past them, the half-even ties, and NaN giving nullopt while to_int32 still raises.